KQTabBarView cannot be archived or unarchived today. A tab bar placed in an archived view hierarchy, such as a nib-like document or a saved window layout, loses its configuration and its links to the tab view, delegate and partner view. The bar should round-trip through a coder with its options, style and hidden state intact. After decoding it should rebuild its tab buttons from its tab view.

KQTabBarView currently derives from NSView and conforms to NSTabViewDelegate, NSAnimationDelegate and NSMenuItemValidation, but not to NSCoding. Its only initializer path is initWithFrame. So when a hierarchy holding the bar is encoded, only whatever NSView itself archives survives, and none of the bar's own state comes back. I want the class to adopt NSCoding and implement encodeWithCoder and initWithCoder. The encoder writes what NSView normally writes: frame, autoresizing mask and hidden flag. Then it writes one key per option, each the option's name prefixed with "KQ", plus "KQstyle" and "KQisHidden". The tab view, delegate and partner view are written only when they are present, which is probably why those three keys are conditional.

I will not archive the attached buttons. They come from the tab view's items, so storing them would duplicate state that can drift. Instead, a decoded bar builds them again from its tab view, probably once the tab view reference is restored. Edge cases: a decoded bar with no tab view should end up with no buttons, not fail. A style name that is not in the style registry also needs a fallback, and I still need to check how the registry resolves names. The style setter may have its own effects on init, which I should confirm. I also need to include the Foundation NSCoding header. A round-trip test should check that every option, the style, both hidden flags, the frame and the mask survive. It should also check that a bar linked to a tab view gets one button per tab item after decoding.